When a POST goes out on a kept-alive connection and the server closes that connection without sending any reply, the HTTP client quietly sends the same request again on a new connection. The service may already have acted on the first copy, and these requests are meant to be sent only once. In that case the client should report failure instead of resending. The error text should be the same one a user sees when a fresh connection ends with no reply. Redirects that keep the POST method must still work, and the next request must succeed.

Right now `HttpClient::Post` gives libcurl the body through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. libcurl holds the whole buffer, so it can replay it any time. When a reused connection dies before any response bytes arrive, libcurl assumes the server closed an idle connection, opens a new one and sends the request again. Nothing in our code can see or stop that. So a server that received the request, acted on it and then dropped the connection gets the request a second time.

The clean place to step in is the body itself. If I hand libcurl the body through a read callback, it has to rewind through a seek callback before it can send the body again. That puts the decision in our hands. I'll keep a small `Upload` state with the body pointer, an offset, and two flags: whether any reply has begun, and whether a resend was refused. `ReadBody` copies whichever is smaller, the buffer libcurl offers or what is left of the body. `SeekBody` returns `CURL_SEEKFUNC_CANTSEEK` and sets `resend_refused` if no reply header has arrived yet. Otherwise it accepts a `SEEK_SET` within the body, because a 307/308-style redirect that keeps the method has to rewind. Any other origin or out-of-range offset returns `CURL_SEEKFUNC_FAIL`. A header callback, `NoteReplyHeader`, sets `reply_started` on the first header line.

I considered `CURLOPT_FORBID_REUSE` or `CURLOPT_FRESH_CONNECT` on every request. Either one removes the retry, but it also throws away keep-alive for every call just to handle a rare failure. A read callback without a seek callback would also block the resend, but it would break method-preserving redirects too. Gating on "has a reply begun" is the narrowest rule that matches the meaning: the request was sent once and the server answered nothing.

Since the body is read by callback, `CURLOPT_POST` replaces `POSTFIELDS`. `POSTFIELDSIZE_LARGE` stays, so libcurl still sends a Content-Length and does not switch to chunked encoding. The callbacks are set once in the constructor. `READDATA`, `SEEKDATA` and `HEADERDATA` point at the stack-local `Upload`, so they must be reset to nullptr after `curl_easy_perform`, the same way `WRITEDATA` is. The header callback dereferences its user pointer, so I still need to check that no other transfer on this handle runs with `HEADERDATA` left null.

When the resend is refused, libcurl fails with some rewind-related code whose text would confuse users. A first request on a fresh connection that gets nothing back already reports "Server returned nothing (no headers, no data): Empty reply from server". Whether the connection was reused makes no difference to the user, so when `code != CURLE_OK` and `resend_refused` is set, I'll build exactly that text from `curl_easy_strerror(CURLE_GOT_NOTHING)`. I'll build it directly rather than take it from the error buffer, whose detail would probably describe the rewind. The `too_large` check still comes first. If the transfer ends up succeeding despite a refused seek, the flag is ignored.

The test should send one POST to leave a kept-alive connection, then have the service close on the next request. The second POST must fail with that exact text. The service must record exactly two requests, both from the same remote port, which proves reuse and proves there was no silent third send. A third POST must then succeed on a fresh connection, bring the count to three, and carry its own body. The existing redirect tests should keep passing and cover the rewind path.